When the diagnostics report runs against a reader that answers, nothing checks that the run lets go of the reader once the report is done. The test also sets a 300 ms diagnostics time-out in that case. A run that keeps the device alive until its time-out fires would go unnoticed. The test should fail if the finished run still holds the reader before its time-out.

Right now diagnosticsReport queues a diagnostics outcome on the simulated reader, sets a diagnostics time-out of 300 ms, and checks the report text against the expected tail. For a reader that does not answer, it calls finish() on the simulator control. For one that answers, it just ends. With a 300 ms time-out, any state the run keeps until its timer fires would be gone within a short wait. So a check on the reader's lifetime could pass only because the timer ran out, not because the run released the device when it finished. I want the answering case to push the time-out out of reach, to ten times qel::test::waitBound(). That way only a prompt release can satisfy the check. The non-answering case keeps 300 ms, because there the time-out is the path under test.

After the text checks, the non-answering branch finishes the simulator and returns early. For the answering branch I take a QPointer to the device and clear the workspace's current device. `device` can no longer be const, because I then reset our own shared handle. Finally I wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by waitBound(), for the pointer to become null. That pins down the point that matters: once the run has ended, nothing keeps the Device object alive. If it does not get destroyed, the controller or a lingering timer probably still holds a reference, and that would need a look in the controller code.